The shared stage pieces (collapsing bridge, rising fire, walker mech, wheel parts, flyer generator) sit loose in the stages directory among the numbered per-stage files. That makes it hard to tell reusable kit from stage-specific code. They should live under their own subdirectory, and every include should keep building.

Right now this file pulls in collapsing_bridge.h, rising_fire.h, walker_mech.h and wheel_parts.h straight from "stages/". Those names sit next to the stageNN_* headers, so nothing marks them as pieces several stages reuse. I'm grouping the shared headers and their sources under stages/kit/. I'm doing this rather than renaming them with a prefix in place, because a directory keeps the file names short and the include path itself shows the role. This file only needs its four includes repointed to "stages/kit/...". Its other includes, such as the stage02, stage05, stage07, stage08, stage09 and stage19 headers and the world/ headers, stay as they are.

The same edit has to reach every includer: the moved .cpp files themselves, stage_sets, stage routing, and the tests that use the walker mech or wheel parts. Flyer_generator.h moves too. Comments that point readers at walker_mech.h should say kit/walker_mech.h. The build file's source list probably needs updating for the moved sources, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing stage tests pass unchanged.